When reading element results for a time-history plot or report, the host's result files are closed so the element library can read them, then reopened afterwards. If anything fails in between, such as a memory allocation or a host call throwing, the files stay closed and later queries break. A failed library read also still reports success and returns whatever is in the buffer.

Element reads should always hand the files back and report failure with an empty series. Report setup should reject bad time ranges, and element keys of any size should sort correctly.

In CallElementResults the order is fixed. After the path check, it closes the Xa2 and Xa1 files and aborts the direct-integration DMED file. It then resizes the target array and calls CurrentElementResultsEntry().history, runs ConvertSeries, and only at the end reopens Xa2 and Xa1. Nothing stands between the close and the reopen. SetSize can throw, and so can the host calls on the sequence info or in ConvertSeries. Any of them leaves the host without its files for the rest of the session. The function also ignores what the library call says and returns 1, so a failed read comes back as a series of whatever was in the buffer.

Reopening in a catch block, on top of the normal reopen at the end, would duplicate the reopen and still leak on any early return I add later. A small RAII guard in the anonymous namespace fits better. Its constructor releases the two files and aborts DMED, as the current code does. Its destructor reopens Xa2 and then Xa1, each in its own try. That way a throwing Xa2 reopen does not stop Xa1, and a destructor never throws. The DMED file stays unreopened, as before. The guard is created only after MakeResultBasePath succeeds, so a path the library cannot take still leaves the host's files alone. The old `if (pThis)` test adds nothing, because m_pAnlCtrl is already known non-null and a static_cast of it is non-null.

Around the whole body I put a try/catch that empties the target and returns 0. The library call goes through CallHistoryEntry, whose result I check. On failure I empty the target and return 0, so callers never see a half-filled series. The target pointer is chosen before the try so the catch can clear it. Because the guard lives inside the try, its destructor has run by the time the catch clears the array. The plot-data query gets the same treatment in its own file: BeginQuery catches, and EndQuery reopens each file and ends the query independently. The displacement function stops treating a failed Read as a series, so this file should match that behaviour.

CompareInt returns x - y, which overflows for some values of opposite sign, for example INT_MIN against a positive value. That gives qsort a wrong ordering. Returning (x > y) - (x < y) fixes it without widening. The report keys are a separate issue. They are probably unsigned element keys, and comparing them as int puts keys at or above 2^31 first. For the report path I sort with std::sort on the array's own element type instead. I will check that aKeys really holds unsigned values.

The report functions probably each repeat the same setup, so I add BeginReport to hold it in one place. It requires a ready result and loaded time steps. It rejects a negative start or an end before the start, and it fills a StepWindow from GetStepWindow over 0 to m_nStepCount. It clamps the stride to at least 1 and sorts the keys. The callers in the beam and displacement functions move to the StepWindow signatures. I still need to check every report function that built its own range.

Tests should cover several cases. A history entry that throws, and one that reports failure, must both leave Xa2 and Xa1 reopened, return 0 and leave an empty series. A path that fails MakeResultBasePath must never touch the files. CompareInt must order INT_MIN against INT_MAX correctly. BeginReport must reject a negative start and an end before the start, turn a stride of 0 into 1, and sort keys above 2^31 after smaller ones.